Registering a listener on the board today cannot be undone. The clock-tree callbacks, the pins' EXTI edge callbacks and the thread-idle listeners stay registered for as long as their source exists, even after whatever registered them is gone. Listeners should last only while their owner holds on to them. The board's own hooks on the RCC and the GPIO pins should end when the board does, and callers of onThreadIdle should be able to stop listening.

Right now the Stm32l476 constructor calls rcc_.onClockChange and, for every GPIO port, g->pin(i).onChange for each of the 16 lines. It throws away whatever those calls give back, so the lambdas capturing this stay with the RCC and the pins for good. onThreadIdle pushes into a plain std::vector that setThreadIdle walks directly. A listener can never leave, and a listener that adds another while being notified iterates a vector that is changing under it. The radio code works around this with alive_ flags and weak_ptr, which is an ad-hoc guard. Now that Rcc::onClockChange returns a Subscription and its listeners live in a SubscriberList, I'll use the same pattern here rather than copying the alive-flag trick into the board.

The board keeps its own handles, clockChange_ and a vector extiInputs_ with one entry per pin listener, so they drop when the board is destroyed. idleListeners_ becomes a SubscriberList, and onThreadIdle hands the Subscription back to the caller. In setThreadIdle I read clock_.now() once before calling forEach, so every listener gets the same time. Every existing onThreadIdle call site needs a check that it now keeps the returned handle. A test should pin down three things: a dropped handle gets no further calls, a listener that unsubscribes during notification does not break the walk, and a board that is torn down leaves no callbacks on pins that outlive it.